The decoder tests only exercise the opcode rules on a block whose size claim matches its output exactly. Any decoding path that runs only when the claimed size leaves plenty of room is never covered. A long literal whose length runs past the block's end under a generous size claim is also never covered. Both paths should be tested, so a decoder rework can be trusted.

The decoder is being reworked around 32-byte chunked copies, using kSlack bytes of room after the output's end. Those copies probably only happen while enough room and input remain, and a careful path handles the block's tail. Today, FollowsTheOpcodeRules builds each block with the exact expected size, so every case decodes near the block's end. The chunked path could be wrong for overlapping matches, or for a length equal to the distance, and no test would catch it. I don't want to duplicate the whole case table. Instead I run each case a second time with a trailing run of 0x40 bytes appended, which I treat as empty literals, and with a claimed size of 4096. The opcodes under test then sit far from both the input's and the output's end. The output must still equal the expected text, because empty literals add nothing.

For RefusesDamagedBlocks, the new fast path must still check input bounds for literals. I add a long literal, 0xBF 0xFF, followed by only 200 bytes. The size claim of 4096 is large, so the output check does not trip first, and decoding must fail because the input is too short.